When the firmware stops in Error_Handler, the simulator prints a message and exits at once with status 3. That makes it impossible to test what an unattended beacon actually does after that point. Faults now also end in Error_Handler, and the watchdog is meant to reset the board afterwards. The simulation should report the halt and keep running so that this recovery can be observed.

Today OnHalt flushes stdout, prints to stderr that the firmware stopped in Error_Handler at the current vmcu::now_us(), and then calls std::exit(3). That was reasonable while a halt was the end of the story. Now the fault handlers route into Error_Handler, and the virtual MCU can take a hard fault on demand. What matters is the aftermath: CLK1 goes off, and the independent watchdog, if it was started, resets the MCU. Exiting from the halt hook cuts the run short before any of that happens. It also makes a fault scenario look like a crash of the simulator itself.

So I drop the exit and keep the message, said once. I reword it to "stopped (Error_Handler or a fault)", since a fault now lands in the same place. I also add a comment on OnHalt saying the CPU stays stopped while the board runs on and the watchdog may reset it. One edge case to check: with no watchdog running, the simulation now just continues with a halted CPU rather than ending. Any caller or script that relied on exit status 3 needs a look. A test should pin down that, after Error_Handler or a hard fault, CLK1 turns off and a running watchdog brings the board back through a reset.